When the program is installed in a folder the user cannot write to, the print templates and the settings file can only come from that program folder. Users need their own copies in a per-user folder to take effect, with the program folder still used as the fallback.

Today LoadTemplate builds the template file name by gluing dataPath, "RMSPB", the key from TemplateKey and ".fr3" together, and it relies on dataPath ending with '/'. That one fixed folder is the cause: a user copy cannot win. I'd rather not add a second path argument and repeat the lookup rule at each call. Instead LoadTemplate takes a TemplateSource and asks source.FileOf for the bare name "RMSPB" + key + ".fr3". That keeps the choice of folder in one place, much like SettingReadPath does for Zolv.ini. TMainForm can then hand over paths_ directly, and tests can supply a stub source.

The key check, the FTemplateKey and FNeedPrepare bookkeeping, and the behaviour for a missing or broken file stay as they are. The same-key early return still happens before any lookup. BuildBothSides, ReloadTemplatesForPaper, their header comments and the main form's call all have to switch to the new parameter. A test should pin down two things. First, the exact name passed to FileOf, including "_A4" only for A4 outside Register mode. Second, that a repeated key never calls the source.